Undo journals store each file's modification time as nanoseconds since 1970 in a signed 64-bit count. That count only covers 1678 to 2262, so a file dated outside that range gets a wrong identity and undo cannot put it back. The journal should record such times correctly, keep the decimal nanosecond format older journals use, and let undo restore these files.

Today the POSIX status code multiplies `st_mtim.tv_sec` by a billion and adds `tv_nsec`. The Windows side gets its count from `NanosecondsOfFileTime`. Both overflow outside 1678–2262, and a Windows file time reaches the year 30827. My fix keeps a time as whole seconds plus nanoseconds. The journal writes that pair as the same decimal nanosecond string digit by digit and parses it back the same way. Before 1970, seconds round down and the fraction counts forward, so -1.25 s is -2 s and 0.75 s. This keeps old journals readable with no change of format.

The test needs to give files far-off modification times, so the Windows test support needs a way to set them. It builds a `FILETIME` in 100 ns steps from 1601 and writes it through `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. It returns false for seconds outside the system's 1601 to 30827 range, so the test skips instead of failing. That skip applies to the 1019 date on Windows. On Windows the test uses the ordinary temp folder. The test should check that the journal text holds `:10418932800000000000` and `:-30005553599750000000`, and that undo brings both files back.